At low host sample rates, the listening simulation's speaker low-pass filters are still set to fixed cutoff frequencies. Some of those corners may sit at or beyond Nyquist, where the filter behaves like a different filter or goes unstable. Each speaker model's corner should always be one the current rate can actually hold, so playback stays clean at any rate.

Right now ListeningSimulation::prepare takes a sampleRate argument but only passes it to each FirstOrderTPTFilter's prepare call; nothing stores it. The filters are then given speakerRows[0].cutoffHz directly. In process, each channel filter's cutoff is compared against row.cutoffHz and set to it whenever they differ. Nothing keeps that corner under Nyquist. A speaker row with a high cutoff, run at a low rate, can hand the filter a frequency it cannot represent. The shared cornerWithinNyquist helper clamps a corner to 0.49 of the rate and at least 1 Hz, and the other stages are adopting it. I'll use it here too, so every filter in the chain follows the same rule.

process has no rate argument, so the class needs a sampleRate member. I'm defaulting it to 44100 in the header and renaming prepare's parameter to newSampleRate so the member is assigned, not shadowed. In process I compute the clamped cutoff once per block, before the channel loop. I also compare against that clamped value, not the raw one; otherwise a clamped row would never match the filter's cutoff and would recompute coefficients every block. A test should check that at a low rate every speaker index produces finite output and the filter's cutoff stays below Nyquist.